In the long simulation run, a catchment that hands its runoff directly to its parent builds that runoff during the rain-receiving pass. It builds the runoff for every catchment, before any element steps. By the time the catchment hands the runoff on, the step's set and the target element are no longer warm in the cache. This makes the run slower than it needs to be. Results and the step's flags must not change.

Today TKEZ::ReceiveRain does the whole job for each step. It computes the losses and the cascade outflow v. It raises the step's flags. Then it builds the runoff, including dry weather, adds it to the year's sums and, unless it is handed on directly, to the step's set. Later, during the element's own step, DirektWeitergeben hands that runoff on to FZiel. For catchments with FDirekt, building the runoff and handing it on are far apart in time.

I plan to split the runoff building into its own member, AbflussBilden(sim, v). ReceiveRain still runs the losses and the cascade for every catchment with FRegen set, so the flags are set before any element steps, as before. For direct catchments it only stores v in a new member, FKaskadenAbfluss, and returns. DirektWeitergeben then calls AbflussBilden with that stored outflow right before handing on. Moving the whole of ReceiveRain instead would delay setting the flags, so I don't do that.

When FRegen is false, v stays 0 and must still be stored, so no stale outflow carries over. The header comment has to say that the set is skipped when the runoff is handed on directly. A test should show identical results and flags for direct and non-direct catchments, compared with the current behaviour.